When a program window is asked a question whose answer is a path, such as a folder name typed into an entry, the queued answer is dropped and the window waits unanswered. Tests need a path answer to reach the window the way a user's typing would.

Right now GiveToWindow turns a Button answer into a click on the control with that number, and a Cancel answer into a close request. A Path answer simply returns false, so a question window with an entry, like a "Folder name" prompt, never gets its text. A user would type the name into the focused entry and press Enter, and I want the answer to do the same. It should take GetFocus, check through Snapshot that the focus is an Edit whose parent is this window and that it isn't readOnly, and set its text with Update. Then it should send VK_RETURN with input::KeyPress, so the window's own Enter handling runs.

If the focus is missing, belongs to another window, is not an entry or is read-only, it should return false, as a button with no matching control does. Going through the focused entry keeps GiveToWindow free of entry control numbers. The comment here and the seam's description in the header need to mention paths. A test should open a question window with one bound entry, queue Answer::Chosen("New Folder"), and check that the Enter key event arrives and the bound string holds that name.